The window code has two pictures blended over the page, the pause overlay and the banner, and each has its own hand-written texture handling. Each one creates its texture, sets blend and scale modes, redraws its pixels and frees them on shutdown, and the two copies have already drifted apart. The overlay redraws lazily when marked stale. The banner repaints its texture inside the change check, away from rendering. I want both to go through one shared path, with identical create, refresh and teardown behaviour, and with no visible change to what the user sees.

Today the pause overlay has a texture, a pixel buffer and a `g_overlay_stale` flag. `draw_overlay(dst)` creates the texture on first use, marks it stale, rebuilds the pixels from `pause_menu_text` and `overlay_draw` when stale, uploads them and copies the texture over the page. The banner does the same job in a different way. `banner_changed` copies the new text and, if a texture already exists and the text isn't empty, draws and uploads at once. `draw_banner(dst)` returns early on empty text, creates the texture, draws it on creation and then copies it. `destroy_window` frees both textures by hand. The two paths each solve the same problem and share nothing.

The flag-driven version is the better model, so I'll make it the only one. I'll use a small struct holding a texture pointer, a stale flag and the pixel buffer. One function takes the struct, the destination rect and a callback that fills the pixels. It creates the texture if needed, with ARGB8888, streaming access, blend mode and nearest scaling. Creation sets stale. When stale, it calls the callback, uploads and clears the flag, then renders the texture. A matching destroy function frees the texture and nulls it, and `destroy_window` calls it for both layers. The callbacks become plain pixel fillers. `draw_overlay` builds the `OverlayText` and calls `overlay_draw`, and `draw_banner` calls `banner_draw` with `g_banner_text`. I'm choosing a function pointer over a class with a virtual draw because these are file-local globals and a plain callback keeps them zero-initialised with no constructors.

The visible decisions move to `render`. The overlay shows when `window_paused()`, as before. The banner shows when `g_banner_text[0] != '\0'`, which replaces the early return inside the old `draw_banner`. `banner_changed` stops touching SDL and only sets the banner layer's stale flag. This means banner pixels are now built lazily at render time, as the overlay's already are, and not eagerly inside the change check. It still returns true on change, so the caller should still ask for a redraw; I should confirm that call site still requests a render. `overlay_changed` sets the overlay layer's flag.

Edge cases. When the banner ends, its text becomes empty and the layer goes stale, but nothing draws because `render` skips it. When a later banner arrives, the stale flag is set again anyway. If the window is destroyed and rebuilt, the texture pointer is null, so the next show recreates the texture and forces a redraw through the stale flag set on creation. If texture creation fails, the function returns without drawing, which matches the old behaviour. Since `render` uses the layers before their definitions, I need a forward `struct Layer;` plus `extern` declarations for the two layer objects and `g_banner_text`, alongside the function prototypes. The old comment about the overlay and banner textures gets replaced.

One thing I'm dropping is the `alignas(64)` on the old standalone pixel arrays. The buffers now live inside the struct at ordinary alignment. I should check whether `overlay_draw` or `banner_draw` assume that alignment, for example for vectorised fills. If they do, the struct member needs the same `alignas`.

For testing, the behaviour to pin down covers several cases. The pause overlay repaints after `overlay_changed` and not otherwise. A banner change causes exactly one repaint on the next render, and an empty banner draws nothing. Both layers rebuild correctly after the window is destroyed and recreated, for instance after toggling fullscreen if that path recreates the renderer. Rendered output with a banner and with the pause overlay should match what it was before.